Our benchmark programs each carry a private copy of the same routine that reads resident and peak memory figures from the /proc status file: the download benchmark, the install benchmark, and the agent benchmark that watches a child process. The copies have already drifted in signature: two read only the current process, one takes a pid. Any fix to the parsing has to be made three times. I want a single shared way for all benchmarks to read these figures, for their own process or another one, with the reported numbers unchanged.

Today the agent benchmark defines its own statusKilobytes(pid, key). It opens the status file for that pid and scans line by line for one that starts with the key followed by a colon. It returns std::stol of the rest of that line, or -1 if no line matches. The two other benchmarks define statusKilobytes(field) with the same loop against /proc/self/status. The parsing is identical in all three. Only the path differs, and the parameter order differs between the two variants.

There is no bug to fix here. The need is maintenance. The three copies are already inconsistent in shape, so a reader cannot tell whether they behave the same without comparing them line by line, and any change to how the value is parsed has to be repeated in each copy. I plan to move the helper into a shared benchmarks header, benchmarks/proc_status.h, and have every benchmark include it. The helper sits in a `benchmarks` namespace so it cannot collide with anything in `halvex`.

For the signature I am choosing one function with the field name first and the pid second, where the pid defaults to the current process. I could keep two overloads mirroring the existing variants, but that just moves the duplication into the header. Putting the field first lets the self-process callers stay as short as they are now, with calls like statusKilobytes("VmRSS"). The agent benchmark passes its child explicitly, as statusKilobytes("VmRSS", agent) and statusKilobytes("VmHWM", agent). So in the agent file the argument order flips relative to the old local function, and I need to update both call sites there.

The behaviour the shared version must keep is the behaviour all three copies have now. The match requires the colon, so a key cannot match a longer key that merely shares its prefix. std::stol skips the leading whitespace after the colon and stops at the trailing unit text, so the result is in kilobytes as printed. A missing field, or a status file that cannot be opened because the child has already exited, yields -1 rather than throwing. That last case matters for the agent benchmark, which samples memory just before sending SIGTERM. The default pid has to resolve to the current process's status file so that the idle and peak readings in the download and install benchmarks still describe themselves. I need to check how the header spells that default.

Once the local copies are gone, each file still needs to build. I should check whether `<fstream>` and `<string>` are still used elsewhere in each benchmark before dropping any includes. In the agent file, cpuSeconds still reads /proc itself, so I leave it alone. I also want to check the benchmark build target, to confirm the new header is on the include path for all three programs. While editing the agent file I will wrap the long `packageRelease` call and the product and hub-release JSON initialisers to the project's line length. That is purely layout and changes nothing in the values.

A small test should pin down the helper's contract. A VmRSS lookup on the current process returns a positive number. An unknown field name returns -1. A query for a field like VmHWM through an explicit pid, for example the test's own pid or a spawned child, returns the same kind of value as the default. This guards the pid-to-path construction that only the agent benchmark exercises today.